When a copied asset is still used by something that cannot be pointed at the copy, the warning sometimes names "None" as the user, or an arbitrary main asset. Whenever no specific exported referencer exists, it should name the package being exported, so users know where to look.

The warning picks its "used by" name in two steps. First it looks for a referencer of Copied.Key, taken from AssetRegistry.GetReferencers, that is also in ExportSet. If none is found, it looks up Copied.Key in Package.Dependencies and takes the first entry of that list's References, found by iterating, and if there is no entry or the list is empty it ends with NAME_None. The message then prints "None", and even when the lookup succeeds, the first item from the iterator is probably not a meaningful choice. The missing referencer is probably the case where the registry does not record the in-memory user, such as a placed actor, so this fallback is hit in exactly the case the message is meant to explain.

I will drop the lookup in Package.Dependencies and fall back to Package.GetOutermost()->GetName(), which always gives a real package name. Because one branch now yields an FName's string and the other a package name, I will build UserName as an FString and pass it to UE_LOG directly. Whether Dependencies is still needed elsewhere is worth a look. A test should force the no-referencer path and check that the warning names the exported package and not "None".